Every large-data benchmark program starts with the same boilerplate. Each one builds local aliases for the install path and the scratch folder, and each one works out the size label for its benchmark names through SizeName(LargeCustomers()) on its own. This copying makes the bench mains noisy and lets the naming drift between benchmarks. The fixture should hand out these shared values itself, so the backup and CSV-export benchmarks can just use them.

Right now the backup bench's main creates a mutable bench::LargeData. It then makes references to install and scratch and calls bench::SizeName(bench::LargeCustomers()) to build a size string. That string labels the "backup-" Report line and the MEM printf. The export bench does the same for its "export-csv-" label and its scratch paths. The size label is really a property of the data set, not of any one bench. So I'm adding a size member to LargeData, initialised from SizeName(LargeCustomers()) like the other default members. Each main then reads data.size, data.install and data.scratch directly. I keep the folder reference because it is used often in the shell command strings.

Neither main modifies the fixture, so I can declare data as const. Scratch.Sub and Path must then be callable on a const ScratchFolder. The old code already called Sub through a const reference, and Path probably works the same way, but I'll confirm that. The size member depends on no other member, so initialisation order does not matter for it. Other benches that still compute the size themselves should probably switch too, which needs a look. The output names must not change: the "backup-<size>" and "export-csv-<size>" report lines and the peak_mb line should print exactly the strings they printed before.